The colour, font, layout and image editors in the main window are not fully wired up. Picking a colour, editing or applying font properties, and choosing layout options or images do not yet update the selected row or rebuild the preview. They should work as the original form did, including the custom colour dialog, and do nothing when no row is selected.

Right now the header declares only a few entry points for these controls: onFontSelected, onLayoutSelected, onImageSelected and a single ConnectControlHandlers. That leaves no place for the individual events the form needs. For colours that means the edit changing, the picker being clicked, the list being double-clicked and the two buttons. For fonts it means the family list dropping down and each of the six combo boxes being selected. Layouts and images need both the title list and the option list. I'll declare one public handler per event, keeping the form's names (LabeledEdit1Change, ComboBox1Select, ListBox11Click and so on), so the tests can drive them in form terms. Wiring will be split into colour, font and choice groups.

Colour picking needs some state: a lazily created QColorDialog and the last custom colour, plus helpers to fill the picker, set the custom swatch and store a value. Font fields all follow the same path, so StoreFontValue takes a pointer to a FontRow member and avoids six copies. Tests should pin down the following. With no row selected, nothing writes and nothing rebuilds. Selecting a row fills the boxes without writing. Dropdown lists open sorted with duplicates removed, keeping the typed text. Layout options are the sorted option files. Image lists leave out thumbnail caches. Cancelling the dialog changes nothing.